The connection settings cannot record which family of balance (for example Ohaus or A&D) sits on the link, so the program cannot know which protocol dialect to speak. Users want to choose the family in the connection dialog, opened from the options window, and have that choice saved with the other link settings.

Today the Opcje settings button copies the stored link (speed, line format, host, port, source) into frmCommSelect and, on accept, writes those same fields back to the "ustawienia" section. The dialog is gaining a balance-family combo, cmbDialect, backed by a Dialect member. So cmdSettings_Click also has to pass stored.dialect in and copy dialog.Dialect back into chosen before Write. Otherwise the choice is shown but lost. I keep it in the same stored-link structure rather than a separate ini write, so one Write call carries the whole link and the existing round trip stays the single path.

In the existing ConfirmedCommunicationWritesTheLinkKeys test, the scripted dialog already sets baud and line format and clicks OK. I add a step that selects the entry whose item data is "ohaus" and then expect the "Dialect" key under "ustawienia" to read "ohaus". Selecting by data, not by displayed text, keeps the test independent of the maker names shown to users.